When one program sends a message such as WM_GETTEXT to another program's window, the receiver's reply data never returns to the sender. Only the integer result comes back, so a cross-program WM_GETTEXT cannot return text. The answer data a receiving window produces should travel back to the sending program along with its result.

Today RemoteHost::SendToWindow writes hwnd, msg, wParam, lParam and the data bytes. From the reply it reads only the I64 result and a success byte. RemoteHost::SentResult writes just the token and the result. The receiving side, WindowManager::ServeIncoming, builds a COPYDATASTRUCT for WM_COPYDATA and passes lParam through for everything else, so nothing filled in by the window procedure can be returned. I am changing ServeIncoming to route delivery through a copying helper that fills an answer buffer, so the Host interface needs that buffer in both directions. SentResult gains a const vector of bytes to append. SendToWindow gains an output vector filled from the reply.

On the reading side, an older or short reply may lack the bytes field. If the call succeeded but Bytes fails, I clear the answer instead of failing the call. When the call fails I leave the answer untouched. LocalHost's overrides also need the new signatures. A test should check that a WM_GETTEXT sent by another program gets the receiver's text back. It should also check that a reply with no answer bytes still reports success.